Crash reporting only works if the game window is built as a special subclass of the game. That ties reporting to one way of making the game. The game should stay a plain game, with its screen and tick count named as separate entries in the crash report, and the report should say "closing" from the moment the session ends. Also, QUORVATIDE_TEST_CRASH should fault only once a tick of play has actually run.

Today `CreateReportedForm` builds a `TReportedForm1`, a subclass of `TForm1` whose constructor calls `SetCrashGame` with the tick count and a screen callback. Its destructor switches the screen to "closing" before `TForm1`'s own shutdown runs. The test crash wraps `tmrTick->OnTimer` and faults right after the first timer fire, whether or not `tickCount` moved. That fails the header's promise of "its first tick of play". I want a plain `TForm1`, and the screen and tick written as separate `TCrashSection`s from crash_report.h. Each gets a writer that takes a `TCrashText` and the game pointer. A small holder, `TGameCrashSections`, owns them. Its `Closing()` adds the "closing" screen before it drops the live screen and tick, so the report is never without a screen.

Because the game no longer has a destructor hook, the caller owns the holder and calls `Closing()` when the session ends. The holder therefore must not outlive the game unless `Closing()` has been called, since the writers read the game. The app's `Play` and `Watch` need a form maker that fills the holder, and a session wrapper whose destructor calls `Closing()`. The test crash becomes a hook returned by `TestCrashHook`: an empty function for None, and otherwise one that faults once, on the first call after `tickCount` exceeds zero. A test should pin down that the hook does nothing before the first tick and fires exactly once, and that the screen reads "closing" after `Closing()`.